The file-system status helpers (creating folder chains, checking whether a path exists, reading the working folder, and finding the running program's path) are split between this utility header and the platform file-info code. I want one home for them without breaking existing callers.

Right now this file implements MakeFolders by calling mkdir (mode 0755) on every prefix ending at a '/' and on the full path, ignoring errors, then answering with IsFolder. PathExists uses lstat, so a dangling link counts as existing, while IsFolder uses stat and follows links. WorkingFolder wraps getcwd and falls back to "/". ProgramFolder reads /proc/self/exe into a PATH_MAX buffer itself and returns "./" when that fails. I'm keeping IsFolder here and moving the other status functions to the platform file_info.h, which the header then includes. That way every file using this header keeps compiling without edits. ProgramFolder will call ProgramPath and treat an empty result as the failure case, still answering "./".

I still need to check that the platform versions keep the same semantics. That means lstat rather than stat for PathExists, the "/" fallback for WorkingFolder, and quiet failures in MakeFolders. I also need to make sure no caller relied on the removed definitions' link order. Tests should pin these behaviours down. MakeFolders on a nested path creates all levels and returns true. PathExists is true for a dangling symlink while IsFolder is false. ProgramFolder always ends in '/'.